When a component's property equals its declared default, the stream writer leaves it out. Some components are built with a different value, though. For example, StreefTemp is declared 200 but new components start at 185. Such a value comes back wrong after a save and reload. Values should survive the round trip.

The writer now skips a property whenever EqualsDefault finds its canonical text matches the declared default it keeps in defaults_. The reader never applies declared defaults. It starts from a freshly constructed component and applies only what was written. So a value equal to the declared default but different from the constructor's value is lost. Setpoints.StreefTemp = 200 is read back as 185. The right question is what a new instance would hold, so I plan to build one per class. I will collect every property path, nested records included (hence a prefix), into canonical text and cache it per class in fresh_. component_ tracks which component's nested properties are being written. ReadBackGives then compares a path against that.

Edge cases include nested record paths like "Setpoints.StreefTemp", and classes without a fresh entry. For those I probably fall back to writing the value. The round-trip test should now expect "Setpoints.StreefTemp = 200" in the text and 200 after reading. VerwarmVerschil 30 should still survive.